The About dialog shows a hard-coded "Version 1.05". The command-line tool and the simulator have no way to report their version at all. The version should come from one place, so that the dialog, the CLI and the simulator always agree and cannot drift apart on the next release.

Today the About dialog builds its version label from a literal string, "Version 1.05". Nothing else in the project can ask what version it is, and this literal will go stale as soon as someone bumps the release and forgets the dialog. I want one header, radio/Version.h, that defines kAppVersion as a plain C string. Each front end includes it. The dialog then builds "Version " plus the constant wrapped in QLatin1String, which is cheap and fine for an ASCII version number. A build-system define was the other option, but a header is easier to find and to include from the GUI, the CLI and the simulator alike.

The CLI gets a --version argument that prints "corvinel-cli <version>" and exits 0, and its overview text mentions this. The simulator already uses QCommandLineParser, so there I only set applicationVersion and add the standard version option. The CLI test should check the exit code and the exact output string, with the version taken from the same constant.